The example-class generator can only produce a class with the three placeholder comments (objects, window, controls) where the user is expected to paste the window-objects code by hand. There is no way to get one complete Java source file that javac compiles as it is. The command-line tool should gain a `java` command that prints, or writes to a folder, the finished class with the window-objects code already pasted in. It should refuse designs javac would reject. Tests and the preview should be able to build compiled classes the same way a user would get them.

Today appendBody builds the body of the example class as one fixed vector of strings and moves it onto the lines. The objects, window and controls placeholders are single comment lines from CommentTexts, and they always go in. GeraClasseExemplo mixes two jobs. It may ask for a class name and store it in the design with setJavaClassName, and in that branch it builds the header with headerLines. Then it checks the name with checkExampleClassName and appends the body. Nothing lets a caller get the class text for a given name without going through the asking and the design mutation. Nothing lets the placeholders be replaced by real code.

I want a pure entry point, exampleClassLines, that takes a const Design, the context, a class name and an optional pointer to the pasted sections. It returns the lines exactly as GeraClasseExemplo would write them. It first checks the name, so it throws vap::Error for names GeraClasseExemplo refuses. It builds the header only when codeWindowCaption has an entry for the language. GeraClasseExemplo then reduces to the asking and storing part followed by a call to this function. That keeps the two outputs identical by construction, which matters because the old body and the CLI's new java command must not drift apart.

I need to check one behaviour point carefully. Before, the header was assigned only inside the asking branch. Now exampleClassLines gates it on codeWindowCaption.pick(context.lingua). I need to confirm the asking branch is taken under exactly that same condition, probably the codes 1 to 3 with a caption. Otherwise a header could appear or vanish where it did not before.

For the pasting, the vector literal can't stay as is, because each placeholder must become zero or many lines. I'll split the body into fixed runs, appended through a small put lambda over an initializer_list. Between them goes a paste lambda that takes a pointer-to-member of PastedSections. When pasted is null it pushes the placeholder line, and otherwise it inserts that section's lines. PastedSections is a struct of three string vectors declared in the header, next to exampleClassLines, with pasted defaulting to nullptr. Writing it this way keeps the unpasted output byte-for-byte the same, since every empty line and the closing method name are unchanged. Passing a pointer rather than an optional copy avoids copying possibly large code. An empty section pastes nothing and leaves just the surrounding blank lines, which is fine.

Elsewhere the CLI needs the java command with -o, which writes DIR/CLASS.java in one step and makes DIR when it is missing. It must refuse with exit code 1 what javac would reject. Unlike the other commands, it cannot just warn. Splitting the window-objects code into the three sections belongs with the window-objects generator, and that still needs a look. The Java window tests should then get their sources from runVapgen instead of a test helper that pastes sections, so the helper may become unused.

Tests should pin down several things. First, exampleClassLines without sections equals GeraClasseExemplo's lines for the same name and language, including when there is no header. Second, an invalid name throws. Third, with sections, no placeholder comment remains and each section appears at its spot. Finally, vapgen java output for every golden design in each of its languages compiles with javac -encoding UTF-8.